Loading a certificate and saving it again changes it. Names collapse to one line per attribute type, so a repeated type keeps only its last value and an empty value vanishes. Writing a name repeats the first value of a type. BMPString and UniversalString values come back as raw octets instead of readable text, and an AlgorithmIdentifier without parameters gains a NULL on the way out. A certificate that nobody edited should write back octet for octet. Names should list every attribute in order, with wide strings as UTF-8. Only fields that were edited should be encoded anew.

Today ReadName walks every RDN and attribute and calls Lines->SetValue(oid, value) for each. That keys the list by attribute type, so a second CN overwrites the first, and an empty value removes the line instead of storing it. MakeName iterates the lines, but it fetches each value with Lines->GetValue(type), which returns the first value of that type. A subject holding CN=a and CN=b is therefore written as two SETs both carrying "a". ReadExtensions uses SetValue the same way. Values are taken with GetStrVal whatever their string type, so a BMPString reaches the caller as big-endian UCS-2 octets. On the algorithm side, LoadAlgorithmIdentifier keeps only the OID. MakeAlgorithmIdentifier always emits NULL parameters, so an identifier read without parameters comes back two octets longer.

For names I want plain ordered lists. Each attribute becomes one "oid=value" line, appended with Add rather than SetValue, and empty values are kept. On writing, each line gives its own value to its own SET. BMPString and UniversalString are decoded to UTF-8. Every other type stays as its octets, as the UTF8String case already does. A BMPString of odd length cannot be decoded, so it falls back to its octets rather than failing the load. The same ordered reading applies to extensions.

Round-tripping needs more than better decoding, because re-encoding can never promise the original bytes. I mean to remember, per field, the DER octets read and the text they produced. When writing, a field whose property still equals that text is copied from its octets, and anything else is encoded fresh. I considered dirty flags set in the setters, but the names and extensions are TStringLists handed out through GetSubject() and GetExtensions(). Callers edit them directly, so a setter flag would never fire. Comparing the text also means that setting a field back to its original value restores the original octets, which is the friendlier behaviour. This needs a read-fields member on the certificate, header declarations for MakeExtensions and an AddAlgorithmIdentifier that takes the remembered field, and the X509Fields.h include. The header comment on names and on LoadAlgorithmIdentifier should say what now happens. The test helper that reads names through OpenSSL must also stop collapsing types: NameLines should push one line per entry in order and convert BMP and Universal strings to UTF-8.

The edge cases are the empty SEQUENCE "3000" and the older "0000" empty name, which still give no lines. A repeated type, two attributes in one RDN, and an empty value after a non-empty one must all survive in order. UniversalString content that mixes widths, including a code point outside the BMP, must decode to UTF-8 of mixed widths, with four bytes for that code point.

The tests should pin the name cases above, including the odd BMPString as octets. A written subject must carry "62" for the second CN. For the algorithm identifier, an unedited load must write back exactly what was read. Changing the signature algorithm to SHA-1 and back to MD5 must again give the read bytes. Leaving it at SHA-1 must make the encoding exactly two octets longer, since the NULL is added and the two OIDs have the same length.